When the robot stands very close to a tree, which can happen after approaching it diagonally, the chase camera and the first-person camera can end up sitting exactly on the robot. At that point the whole scene collapses into a degenerate, flattened view instead of showing the robot's surroundings. Both cameras should always produce a sensible view. When the camera cannot back away from the robot, it should still look in the direction the robot is facing, so the player keeps a usable picture of where they are heading.

In placeCamera, modes 1 and 2 start a probe at the robot's position (Xc = X0, Zc = Z0). They step it with moveEn, 20 times for the chase view and once for first person, and then call gluLookAt from the probe toward (X0, 0, Z0) with up (0,1,0). If a tree blocks the very first step, the probe never leaves the robot. The robot can be nearer a tree than its own radius after a diagonal approach, so this does happen. In first person the eye then coincides with the target, and there is no view direction. In chase mode the eye sits at height 2 straight above the target, so the view direction is parallel to the up vector. Either way gluLookAt gets no usable orientation and the scene flattens.

I want one helper that both modes call. When the probe's X and Z exactly equal X0 and Z0, it retargets one unit ahead along the heading, at X0 − cos(angle), Z0 − sin(angle). I assume that sign convention matches how the probe moves backward from the robot, but I should confirm it against moveEn. Testing exact equality is enough, because the failure only occurs when the probe never moved. If it moved even slightly, the view direction is already defined. Nudging the eye instead could push it into the tree, so moving the target is the less intrusive fix.

Modes 3 and 4 stay as they are. A test should put the robot against a tree so moveEn's first step is blocked. It should then check that the look-at target differs from the eye position and is not straight below it, and that it lies in front of the robot along its heading.